The survey and trajectory tests restate details that other tests, or the code's own tables, already fix: the column key list and the formatted survey table, a round trip of exported survey text, a list of garbage inputs, and the per-100-ft dogleg severity figure. Any small change to formatting or column layout breaks several tests at once, and the test names promise more than they check. The file should keep only tests that pin a behaviour nowhere else pinned, and each test name should say what it guards. Coverage of the behaviours that matter must not shrink.

Right now the survey CSV test file does several kinds of work. Some tests read whole survey files into a Wellbore and check that problems carry line numbers, that stations are replaced only from a good file, and that an endless input is refused at the 4 MiB limit while the wellbore keeps its 2 points. Next to these are broader tests. GarbageNeverCrashes feeds eight odd strings to parse_survey_csv and checks that check() returns false for any point it returns. ExportReadsBack writes three stations with survey_to_csv, looks for "512.3;12.34;271.5\r\n" and parses the text back. SurveyTableTest.ColumnsAndRows lists all nine grdh_* keys, reads single cells from survey_row and greps format_survey_table for "100.00", "-20.50" and a trailing "1.00\n". The trajectory test then does two jobs: it checks the per-100-ft header suffix and the 3 * 30.48 / 30 severity, and it checks that format_trajectory_csv throws invalid_argument when the results don't belong to the station list.

These tests are brittle because they copy the layout. If a column is renamed or moved, a decimal place changes, or a line ending changes, ColumnsAndRows and ExportReadsBack fail even though no behaviour is wrong. The severity check also ties that test to one unit and to exact header text, so its name covers two unrelated things. The same problem shows up in other suites I am cleaning up at the same pass: the config test that counts options per section, the well-values test that lists registry names in order, and the well-options test that lists every published variable. I want to treat all of them the same way.

I could rewrite these checks to be looser, for example by matching fewer columns or checking only that a header is present. That keeps the noise and adds little, because the trajectory test below already reads every value back exactly, and it also reads the stations back as a survey. A round trip of the plain survey export is close to that. Before I drop ExportReadsBack and the severity assertion, though, I still need to confirm that survey_to_csv and the kPer100ft conversion are reached by some other test. If they are not, each needs one small focused test in its place, not the old mixed ones.

The garbage-input test is different. It is the only place where empty input, a lone quote, an unclosed quote, NUL and 0xff bytes, and 1e400 / 1e-400 reach the parser in one spot. I should only remove it if these cases are covered elsewhere. The other suites now pull in fault-sweep and error_of helpers, which suggests robustness checks live in shared support code, but I still need to look before I rely on that.

What stays in the file is the refusal. I rename the trajectory test to ResultsOfAnotherStationListAreRefused and cut it down to that one check: two stations (0 m and 30 m at 3°), a minimum-curvature calculation, then format_trajectory_csv with empty results and kPer30m must throw std::invalid_argument. The split and strtod helpers may end up unused in this file, along with the numbers include, so I need to check and tidy the includes and helper functions.

After the change, the file should pin a few things: line-numbered problem reporting, the load-only-from-a-good-file rule, the 4 MiB refusal that keeps the existing stations, the exact read-back of the trajectory, and the refusal of mismatched results. Each test name should state its one behaviour. The whole suite must still build and pass with nothing else edited.